Release builds with GCC now emit maybe-uninitialized warnings wherever report bands are filled with elements, and the warning lands in whatever function the helper is inlined into. We want band construction to compile warning-free, and existing call sites must keep working unchanged.

Today `Banda::adicionar` takes an `Elemento`, which is the variant of element kinds, by value. So every call like `rod.adicionar(Linha{...})` or `rod.adicionar(texto(...))` first builds a temporary variant, then moves it into `elementos`. Once inlined, GCC's maybe-uninitialized analysis loses track of which alternative the temporary holds and warns in the caller, which is probably code that assembles report footers. I don't want to suppress the warning per caller or change every call site.

Instead I'll make `adicionar` a template on the argument type. When it is already an `Elemento` I keep the plain `push_back(std::move(e))`. Otherwise I `emplace_back` with `std::in_place_type<T>`, so the variant is constructed in place and no temporary variant exists. This needs `<type_traits>`. The case to watch is an argument type that only converts to an alternative, for example a derived type. `T` deduces by value, so cv-refs drop, but a non-alternative type would now fail to compile rather than convert. Call sites need a rebuild check. The test is a warning-clean build together with the existing report output staying identical.